The cap on how large a matrix we are willing to build is derived from the host's physical memory. Inside a container with a memory limit, that figure can be far larger than what the process may actually use, so we accept sizes that then get the process killed for running out of memory. The cap should respect the container's memory limit whenever one is set, and still fall back sensibly when memory cannot be determined.

Today max_matrix_elements multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and divides by three times sizeof(double). If either query fails it returns 2^31 elements directly. Physical pages describe the whole host, not the control group the process runs in, so under a container limit the cap is too generous. I want to read the cgroup limit and take the smaller of it and the host figure. I'll try the v2 file memory.max first. It holds either a byte count or the literal "max", and "max" means no limit, so I stop and report none. Then I'll try the v1 memory.limit_in_bytes. Its "unlimited" value is a huge number that will simply lose the min against physical memory, so it needs no special case. Any file that can't be opened, doesn't parse, or holds a nonpositive value is skipped.

To let the limit also apply when sysconf fails, I'll turn that early return into a fallback byte count. That count is 2^31 × 3 × sizeof(double), so with no cgroup limit the result is still 2^31 elements. Parsing with strtod into a double avoids overflow on the large v1 value. Tests should cover: "max" gives the host-based cap; a small numeric limit lowers the cap to limit/(3·8); garbage or missing files leave the host value unchanged. Making the paths injectable for tests probably needs a look.